The File menu's "Export poster..." item, like the rest of the poster feature, is hard-coded English. It stays English even when another language file is loaded. It should follow the active language like every other menu item. When a language file lacks poster texts, the built-in English should still appear.

Right now BuildFileMenu creates exportPosterItem_ with AddItem and then overwrites its caption with the literal "Export poster...". ApplyTexts runs when the language changes and resets every item in its table through WithMnemonic(Caption(n)), but the export item is not in that table. So its text is fixed once, in English, and never updated. The poster texts are getting their own [poster] section, looked up through PosterText(Poster::MenuItem). That is why I don't add the item to the numbered Caption table. Instead I set its text at the end of ApplyTexts with FromUtf8(PosterText(...)), and I drop the literal from BuildFileMenu. That needs the lang/Texts.h include.

One point to check: does ApplyTexts run once at startup, so the item never stays at whatever AddItem(menu, "ExportPoster") gives it? The section's comment says a file without these entries falls back to built-in English. A test should load a language and confirm the caption follows it, then confirm the English text appears when the poster section is missing.